The size analysis for compact output rescans every short number and unescaped string to check for ASCII or to count characters, although the parser has already read those bytes. It should reuse what the parser learned, avoiding repeated scans on the hot path without changing results.

Today the metadata code calls size::ascii on every short number text and size::unescaped_chars on every short unescaped string, in Meta::plain_scalar, Pruner::analyze_scalar and MetaList. The parser just walked those bytes, so the work is repeated. Value's bits_ byte already carries the Kind and unescaped_bit, so it has room for one more flag that says the text is ASCII. The consumers can then take the text's size as its character count and skip the scan. Values without the flag keep the old path, so a value built another way, or a long string, gives the same answer as before.

In the parser, a number's text contains only digits, signs, '.', 'e' and 'E', so both number paths can mark it without checking. Short strings are different. On the inline fast path I already hold the padded pointer, so one _mm_movemask_epi8 over 16 bytes, masked to the low run bits, shows whether any byte has its high bit set. Since run is at most inline_capacity, the shift fits in 32 bits. The tests should check that "a" and the number are marked and that the UTF-8 string is not.